Gadgets can only be added by double-clicking a name in the gadget chooser, which inserts after the current row. We want to drop a gadget from a toolbox onto a chosen card at a chosen spot on the canvas. A dropped gadget must start out exactly like one added from the chooser: a fresh VarID that is also its text, and the pool entry's code template, size, flags, parameter names, dontshow and colour. That way the two ways of adding never drift apart.

Today `addGadgetFromPool` builds the `GadgetRecord` field by field inside its own body. It takes the fresh VarID from `freshVarId`, copies name and code, sets text to the VarID, and takes xy0, xd, yd, `defaultFlags(*entry)`, `p` as pname, dontshow and colour from the entry. Those steps are mixed in with logic that only fits the chooser. That logic takes the tab from the current row or moves the current index to the end, fills `position` from the entry's x/y when it is zero, and sets the selection. A drop onto a card needs the same record contents with different placement, so copying those eleven assignments would be the obvious way for the two paths to diverge. I'll pull the entry-derived part into one function that takes the list (for VarID freshness) and the entry. Position, card, tab/indent, lvid and selection stay with each caller, and the header comment says so.

Order matters a little. The VarID is already computed before `setCurrentIndex` runs, and that call changes only the current index, not any VarIDs, so taking the VarID at the top gives the same value. The tab is still assigned afterwards, and x/y are still set by the caller. The chooser path should therefore behave exactly as before. The new drop command then builds on the helper. A test should check that a record from the helper matches one inserted by `addGadgetFromPool` in every entry-derived field, that its text equals its VarID, and that the VarID stays fresh when the base name is already taken.